A register that signed on and then merely went quiet long enough to drop off line has its next keys treated as a broken conversation: they go to a sign-on handshake instead of the sale, although the register acts on them. A register switched off and on during a read leaves that read waiting for ever for a reply it will never send. And every sign-on forgets the register's last item, even one the station asked for after a broken message, when the register still shows its receipt. These cases need correct behaviour and tests that pin it down.

Today, once a register misses its signs of life and is no longer online, any text it sends goes through NeedsHandshake and starts a handshake. For a register that had signed on and whose line was only quiet, that is wrong. Its link has already echoed the keys and the register carries them out, so the sale loses them. I am adding a check before the handshake test, ComeBackFromSilence. It puts such a register back online when it has signed on before and the text neither starts with '!' or '&' nor ends with '!'. HungUp clears signedOn, so a real hang-up forces a fresh sign-on. An empty message from an offline register now confirms what it was told before asking it to sign on, so a refusal of the sign-on request is not counted against the sale.

I keep the handshake path for text ending in '!', so the first test has to show both halves. After six seconds of silence, "12345I" brings register 1 back online with no handshake, and the monitor's input line shows "12345I". After another silence, "12!" still starts a handshake.

The second case is a register power-cycled in the middle of a read. The requests it had in flight are gone, so the read must not keep waiting on it. The test chooses register 2 for Command::GetDepartments, dispatches, and lets both requests go out on two readies. It then signs the register on again and expects transferState back at ReaderPhase::Idle, no dump active, and the single info "Error on ECR : 2. ". Where the sign-on ends the register's part in the read still needs a look in the sign-on handling.

The third case separates the two kinds of sign-on. A register that signs on by itself has just been switched on and has no previous item for its void key, so itemShown must go false. A sign-on the station requested after a broken message, seen by the "D113==" written at the next ready, leaves the receipt on the register, so itemShown has to survive it. How that request is remembered is probably in the sign-on code and needs checking. The test needs "engine/CommandCode.h" for the Command values.